Issuing a certificate loses track of what really happened when things go wrong. A refused request is retried with the same key, although the server issued nothing. A lost answer is not resumed with the same key after the order is looked up again. A retry on a different token is not stopped. A certificate that does not match the key can be stored. Closing the window can cut off a request the server already has. Saving fails on disks without hard links. Disk errors appear as raw English system text. Each failure should end in a clear state and a retry that completes.

The current tests treat every server failure alike. The file case in ServerFailuresLoseNoKeyAndTheRetryGoesOn expects the retry to send the very same request every time, including after "request refused". Yet a refusal from the server means nothing was issued, so reusing that key gains nothing. A reset or a cut-off answer after issuing is different: the server takes one request per order, and only the first key can still get its certificate. I want the table to say per case whether the retry repeats the request. I also want a case where the user looks the order up again before retrying, because a new lookup must not discard the pending key. The exchange layer probably has to signal a refusal as its own exception type, separate from an answer it cannot read, so the model can tell the two apart.

On the token side the same rules need their own tests, since the key lives on the device. A lost answer followed by a new lookup should finish with one private key and the same request. A refusal should lead to a second key, and the refused key stays, because nothing is undone. If the user swaps in another token, the retry must stop before it makes a key there. It should name the serial of the token that holds the key, in the exact text "A chave deste pedido foi gerada em outro dispositivo. Conecte o dispositivo de número de série … e tente novamente.". A certificate from the server that does not match the generated key must not be written, and the step stays at kStep3 so the retry can finish. I will also check that a module given by a relative path such as "./modulo.so" is not loaded at all. Nothing should be sent and no key should be made.

For files, saving the archive probably publishes it with link(). That fails on file systems without hard links, so there has to be a fallback. To test this without such a disk, the test program will define its own link() that returns a chosen errno and otherwise forwards to the next definition via dlsym(RTLD_NEXT). A small scoped guard sets and clears it. The disk-full and read-only cases should then show a Portuguese sentence naming the path and the reason, and the comparison becomes exact. Until now it only checked that the English strerror text was contained. Because the reason strings change, the mount folder names can no longer be built from them and need fixed names.

Closing the window raises a program-wide stop request. I will wrap it in a scope guard that calls requestStop and withdrawStopRequest. A step that has not made its key yet should refuse to start, with an error beginning "Emissão interrompida". A request already stalled at the server must still be allowed to finish after the stop. Otherwise an issued certificate could be lost. The test waits briefly after the stop before releasing the stall, so that a transfer which honours the stop would already have ended.

In StartsWhileATaskRunsAreRefused, a device handed over mid-step, here a blocked one, should update the hardware name without touching the step's error. Signing the renewal while a task runs must be refused with "Aguarde o fim da etapa em andamento e tente novamente." so the screen stays put. Step 2 should still be requested exactly once.

The device tests need some helpers: issueOnToken, a slice of the progress texts since a mark, a count of private keys read through pkcs11-tool, a lookup of the single token folder, and parsing of the serial number. I am not sure yet whether the token helper already offers adding a second token and a folder accessor. That still needs a look.